Writing a whole buffer to a file descriptor is done in two places: the export code has its own helper, and the MDB child-process wrapper exposes a static `WriteAll` on its public interface, which tests also call. The class interface ends up carrying a general-purpose I/O routine it doesn't own, and the two copies can drift apart in how they handle short writes or a vanished reader. I want a single shared "write everything to this fd" routine. Export, the child-process code and the reader-failure tests should all use it, with no behaviour change.

Today `MdbChildProcess` declares `static bool WriteAll(int fd, const std::string& data)`, documented as writing all of the data and returning false when the reader has gone. The `MdbRowCursor` tests lean on it heavily. Their fake reader bodies send frames through `MdbChildProcess::WriteAll`, as in the `Sends` helper, the slow-but-steady case, the crash-mid-rows case and the early-destroy test. Separately, an export source includes `export/WriteAll.h`, so the export side already has its own whole-buffer writer. That is the duplication: the same small loop lives in two modules, and one copy sits on a class whose job is spawning and reaping a process.

I'll move a single free function `WriteAll` into `data/WriteAll.h` and delete the static member from `MdbChildProcess`. The export file then includes the data header in place of its own. Putting it under data rather than keeping the export version makes sense because the data layer is the lower dependency. Export can reach into data, but the child-process code probably shouldn't depend on export. Keeping the static member and having export call `MdbChildProcess::WriteAll` would also work, but it would tie export to a process class for no reason.

Before merging I need to compare the two implementations. That means retrying on EINTR, looping on partial writes, and reporting EPIPE as false rather than raising SIGPIPE, because the child tests rely on "false when the reader has gone". Any caller that used the export variant's return value or exceptions still needs a look to confirm it gets the same contract. The implementation in `MdbChildProcess`'s source file, and whatever the child side uses to stream frames, must switch to the free function. The build files need the new header or source if the project lists them.

In the test file only the call sites change: `Sends`, the slow-rows body, the crash-in-the-middle body (reflowed onto the case name's line) and the early-destroy body all call `WriteAll` unqualified after including the new header. The existing cases are the right pin. Steady but slow rows must still finish cleanly, crashes must still end as `kDamaged`, and destroying the cursor must still stop a blocked reader. Together they show the shared routine delivers complete frames over the pipe just as before.